When a program is killed partway through replacing a file, after the new content has been staged but before it is renamed into place, the staged copy stays in the folder forever. These leftovers pile up next to the user's files. The goal is to find and clean up such leftovers for known target files without touching anything else. That includes the user's own backups and the staged copies of other targets.

Today a replacement stages each new content into a file next to its target, then renames it into place. If the process dies in between, nothing ever removes the staged file. My plan is to give staged copies a recognisable name: the target's name, the mark ".staged-", then random letters or digits. Then is_staged_copy can tell one apart from a user file by name alone. remove_staged_copies then deletes, from one folder, only the regular files whose names are staged names of the given targets. It returns how many it removed and leaves any it cannot remove. Matching on the exact target prefix, rather than any ".staged-" suffix, keeps a stranger such as "other.json.staged-abc123" safe. Removal must run only while no replacement of those targets can be in flight. Probably callers take the list folder lock first, which still needs a look.

The test stages two copies of "list.json" and leaves them behind, as a killed program would. It checks that the name predicate finds exactly those two and that removal reports 2. It also checks that both are gone while "list.json", "list.json.backup" and the other target's staged-looking file all remain.